The interop test that checks Python's cryptography package can strictly parse our encoded Names is skipped whenever the `python3` on PATH lacks the package, even if the system interpreter has it. The setup script installs it for the system Python, so on machines where PATH resolves to some other python3 the test never runs. It should run whenever any usable interpreter has the package.

Right now PythonCryptographyReadsOurNamesStrictly runs `python3 -c 'import cryptography'` and skips if the status is nonzero. The actual check then hardcodes `python3` in the script string. On a box where PATH points at a virtualenv or a Homebrew python3 without the package, the test skips even though `/usr/bin/python3`, where the setup script puts the package, would work. So the probe needs to try more than one interpreter, and whatever interpreter passes the probe has to be the one used to run the parsing script. Otherwise the probe and the run could disagree.

I'll loop over `python3` and then `/usr/bin/python3`. I'll call runCommand for each and keep the first one whose status is 0. The order matters: the PATH interpreter comes first so a developer's own environment is still preferred. I initialise status to 1 so the loop starts from a failing value. If nothing matches, the test skips with a message saying no python3 has the package. The script string then starts with the chosen interpreter instead of the literal `python3`. The CRL construction and the expected-output comparison stay unchanged, so the assertion itself does not change, only which interpreter runs it.